The flat export tests check that the module definition lists decorated names, but nothing checks how many flat exports of each naming form the built library actually produces. Without that, forms can silently go missing or drift from the naming table's counts. Each form's count should be pinned, and so should the overall total.

There is already a table, k_counts, that holds one form_count row per naming form. Each row has the form name, the count the naming table expects, and a difference. The "registration" row, for example, has 3 and 0. No test appears to check those figures against the symbols the library really exports. I want a test that walks dynamic_symbols(), keeps only the names for which is_flat is true, and counts them by form_of. For each row, the count produced should equal table plus difference. The failure message should print the form and the table count, so a mismatch shows which way it drifted.

I also want to assert the grand total as 3993 plus 110, keeping the table figure separate from the extra. That misses a form the table lacks: its names would fall outside every row and so outside the total. The total only sums the forms listed in k_counts, though. So an unlisted form does not show up in the total at all. Using a std::map with operator[] means a form with no symbols reads as zero rather than being skipped.